Error and exit messages that zelkin writes to stderr assume a single fixed code page when they turn game text into readable output. Games can now declare their own code page. Messages quoting such a game's text come out garbled. They should follow the game's declared code page.

The Runner prints three kinds of message to stderr, each prefixed with "zelkin: ". Two are exceptions caught during the initial timers and during the frame loop. The third is the window's exit reason, written in the destructor. All three go through printableLine with only the text, so the conversion probably assumes the old fixed encoding. Elsewhere, the caption and the screenshot name already move from cp1252ToUtf8 to game().metadata.codePage.toUtf8. I want stderr to do the same, so I'll pass window_.game().metadata.codePage as a second argument to printableLine.

printableLine's signature still needs a look. It must accept a CodePage, or get an overload that does. An exception can fire before the metadata loads. In that case the default GameMetadata page applies, presumably the old behaviour, and that's acceptable. A test should print an exit reason containing a non-ASCII byte under a non-default page and pin down the UTF-8 result.